The plug-in works only inside the classic frame server on 32-bit Windows. It cannot be loaded by AviSynth+ on Linux or macOS, because those hosts are built by GCC or clang and call plug-ins with a different layout, calling convention and reference-count width. Newer hosts also pass formats such as YV16, YV24, high bit depths and BGR48, which the current format check can mistake for a supported one. The filter should then walk planes of the wrong size or depth. I want the filter to run under both kinds of host, and to refuse any format it does not actually handle.

Today `CreateBasinLift` has only the Microsoft shape. It takes a hidden result pointer and an `AVSValueArg` that it adopts, because the callee owns a by-value argument there. It calls `BuildFilter`, which reads the arguments through `ReadArguments` and validates them with `FirstFailedCheck`. It then builds the filter with a nothrow new, checks `HasWorkingBuffers`, and placement-constructs the result. A `std::bad_alloc` becomes `kNoMemoryForFilter`. `ThrowError` is raised only after every handle of ours is gone, because the Microsoft-built host's error skips our destructors.

Under the Itanium ABI that AviSynth+ uses on POSIX, the host declares the function plainly. It takes an `AVSValue` by value, destroyed by the caller, and returns an `AVSValue`. Reference counts are `long`. The header is gaining an `AVS_MSVC_LAYOUT` switch and a `Count` typedef for this. So the creation entry point needs two forms, chosen by that macro. I'll move the shared work into one `Create` that turns `bad_alloc` into a refusal string and never lets an exception escape. Each entry point then raises the host error itself. In the Microsoft form I keep the adopted arguments and the `PClip` inside an inner scope, so both are released before `ThrowError`. In the GCC form the `PClip` is still null when a refusal is thrown, so nothing of ours holds a count at that moment.

The awkward part is a quirk of AviSynth+ on POSIX. After a successful creation call, it releases every clip in the argument array once more. That release balances the copy the callee destroys under Microsoft's conventions. Under GCC the host has already destroyed its own copy, so the extra release would free the input and sclip underneath the filter. I'll make up for it by taking one reference per clip argument with `AddClipReference`, and never dropping it. This happens only on success, because a refused call is not released again. Compensating inside the filter's lifetime wouldn't work, since the release hits every clip argument, not just those the filter keeps. The test probe `Record` needs the same compensation.

For formats, `pixel_type` on newer hosts can contain every bit of BGR24, YUY2 or YV12 and still mean another layout. So matching by bits is wrong. I'll map exact values only: BGR24, BGR32, YUY2, and YV12 or I420 both to the 4:2:0 format. Anything else maps to no format, which the engine's checks should refuse. For the segmentation clip, I'll compare `pixel_type` exactly against the input's, and only when useclip is on and sclip differs from the input. A missing input clip gets the unsupported-format refusal straight away.

Argument reading should match the host's accessors. Each int or bool argument takes its value when it has the parameter's type, and the default otherwise. Bool defaults come from `defaultValue != 0`. The filter constructor now takes the format and a settings struct, and throws `bad_alloc` when its working buffers can't be had. That replaces the `HasWorkingBuffers` flag, so a plain new is enough and `Create` maps the exception to the out-of-memory refusal. The messages and the function name move to the engine's constants. The filter's `GetFrame` needs the same layout split, and the registry tests' probes change to the plain signature.

Tests should pin several things. After a successful call and the host's extra release, the input and sclip stay alive and counts end balanced. A refused call leaves every count unchanged. YV16, YV24, high-bit-depth and BGR48 inputs are refused, while I420 is accepted like YV12. An sclip of a different pixel_type is refused. A buffer allocation failure surfaces as the out-of-memory refusal.